The router logs its broadcast failures through spdlog directly, as formatted strings with the details pasted into the message text. This is also done elsewhere in the runtime. These lines should go through the project's own logging layer instead. They should be tagged as coming from the router, and the error should be carried as a structured field. That way they can be filtered by component and parsed like other structured log output.

Router::broadcast_event has two warning paths, and both currently call spdlog::warn with "Event not broadcast: {}". One fires when OutgoingEnvelope::make fails for the event. The other fires when an outbox's send is refused with SendRefusal::Kind::too_large. Both then return early. The error text sits inside the message, so nothing downstream can select router lines or get at the error without parsing the string. The connection outbox code in the router is moving to agent_log with kRouterLogTarget, so this file should follow the same convention. Otherwise the router's output ends up split across two logging paths.

I'll drop the spdlog include and pull in agent_log/dispatch.hpp and router/log_target.hpp. Both call sites become agent_log::warn(kRouterLogTarget, "Event not broadcast", ...) with a single "error" field. Keeping the message constant and putting the text in a field matches the outbox changes. Control flow stays as it is: the early returns, the `continue` when there is no outbox, and the fact that only too_large refusals are logged. Neither path aborts, so no flush is needed here, unlike the fatal sites elsewhere. A test should check that a too-large broadcast emits one warning under the router target with the error field populated.